The transfer code repeats the same two protocol messages, the identify request and the single-byte acknowledgement, as inline sends in several step machines: the handshake, the read steps, the embroidery steps and the search steps. Each copy has to pair the right byte with the right expected reply length by hand. I want each of these messages defined once, so every step machine sends them the same way. That makes the step code easier to read and keeps a future change to a reply length from missing a copy.

Right now `Transfer` builds the identify and acknowledge messages inline wherever a step needs them. The identify request is `send(QByteArray(1, kIdentify), kIdentificationSize)`. It appears in `handshakeStep`, `nextEmbStep` and `nextSearchStep`. The acknowledgement is `send(QByteArray(1, kAck), 1)`. It appears in `handshakeStep` twice, `nextReadStep`, `nextEmbStep` twice and `nextSearchStep`. Each call site pairs the byte with its expected reply length by hand. If one copy drifts, for example an ack that expects the wrong reply size, it would be hard to spot among the step-number bookkeeping.

I'll add two small private members, `sendIdentify()` and `sendAck()`, declared next to `send` in the class header, and route every occurrence through them. I'm choosing named helpers over a shared constant QByteArray or a generic "send control byte" function. The helpers tie the byte and its reply length together in one place, so callers can't mix them up, and the step switches read as protocol intent rather than byte construction. Both helpers just call the existing `send`, so the `sent(bytes)` signal and whatever else `send` does stay exactly as before. I'm not touching any step ordering or step-number assignments. Other `send` calls that carry different payloads, such as the password step or data blocks, stay as they are. They are not these fixed messages.

Behaviour should be identical, so the useful test checks the wire output. I'd drive each step machine through its steps and confirm that the bytes emitted via `sent` and the expected reply lengths match what they were before the refactor. I'd also grep for any remaining inline `kAck` or `kIdentify` sends elsewhere in the project that should probably use the helpers too.